When two copies start at the same moment and a dangling symlink sits where the instance lock should be, both can clear that name. One copy makes its lock, and the other then unlinks it by name, thinking it is still removing the link. The lock is lost and two copies can end up running. Only one copy should win, and its lock must still be on disk afterwards. The simultaneous-start test should cover the dangling-link case and check that the winner's lock file really survives.

Today `clearlockname` works on the encoded name. It `lstat`s it, keeps anything `maybelock` accepts, and otherwise `rmdir`s or `unlink`s whatever is there, looking again each round. The comment says each removal comes straight after its own look, but nothing stops another start from acting in between. Say start A and start B both look and both see the link. A unlinks it and makes its lock. B's `unlink` then removes A's fresh lock, because unlink goes by name. `removestale` does compare dev and ino before unlinking, but it relies on the stale file's flock to order removers, and a link has no flock of that kind.

I will route the name-clearing through the same judged removal as `removestale`, generalised into `removejudged(path, dev, ino)`. `clearlockname` opens the name with O_PATH | O_NOFOLLOW and `fstat`s that descriptor. It keeps the descriptor open until the removal so the inode number cannot go to a new lock meanwhile. `removejudged` takes an exclusive flock on the containing folder, so removers take turns. It waits up to 200 tries of 500 µs and then goes ahead anyway, so a folder held by someone else only delays a removal. It then re-`lstat`s, returns 0 if dev or ino differ, and does the rmdir-or-unlink itself.

A bare re-`lstat` check without serialisation would still leave a gap between the check and the unlink. ENOTDIR and EISDIR stay tolerated. Other knock-on work: `TClosing` moves to the header, non-copyable, with its destructor defined in the .cpp. `clearlockname` takes the QString path. `removestale` becomes a thin wrapper.

In the test, I add a "link to nothing" case that puts a `symlink("nowhere")` at the path before every round. I also add a check, for every case except the one whose folder keeps the lock, that the lock file still begins with the pid and a newline. The failure message should include what the lock reads.